Conditions written the Jet way, such as "Month(DataVendita) = 3 AND Year(DataVendita) = 2007", are translated into calls to the month and year functions on every row. SQLite cannot use the date column's index for such a test, so a month of sales has to be found by reading the whole table. On large shops that costs a lot on screens that filter by month or year. A year test, or a month and year pair, on one date column should select the same rows while letting the date's index answer. Conditions that are not such a pair should keep their current meaning.

Today the translator maps Month(x) and Year(x) to jet_month(x) and jet_year(x), and the golden text shows exactly that: "jet_month(DataFornitura) = 3 AND jet_year(DataFornitura) = 2007". Each call wraps the column, so SQLite can only evaluate it row by row. Elsewhere the page loading now checks whether a condition may pass many rows, and it reads keys first over the date's index where one exists. That helps only if the condition actually states a range on the bare column. So the translator should rewrite the pattern into a half-open range: from the first instant of the month or year, up to but not including the first instant of the next one. Year(d) = 2008 becomes d >= '2008-01-01 00:00:00' AND d < '2009-01-01 00:00:00'. December rolls over into January of the next year. The range is wrapped in parentheses so it can stand inside a larger AND.

I prefer this rewrite in the translator over an index on an expression, or over teaching SQLite about jet_month. A plain range on the stored text date uses whatever index already exists on the column. It also keeps the output readable and matches how literal dates are already written, as in the golden string for the #03/01/2007# conditions.

The rewrite must hold only where the meaning is unchanged. The two tests must be joined by AND at the level where they sit, and both must name the same column. A month test inside an OR stays a function call. The Year test in that same OR is still rewritten on its own, because a year alone is always an exact range. A month with no year can't be a single range, so it stays jet_month. The pair may appear in either order, with the literal on either side ("2007 = Year(...)"), and mixed among other conjuncts, including parenthesised ones like "(Not Completato)" or "(ImportoVendita > 1 OR Punti > 0)". In that case the range replaces the matched terms, and the other terms stay where they were.

Only equalities with whole-number literals in the valid range qualify. A year of 999 is not rewritten, since no four-digit date string has it. A year of 2007.5 keeps both calls. Month 13, or Month > 3, leaves the month as a test, while the year is still turned into its range. When the month and year name different columns, such as DataCarico and DataScarico, each year gets its own range and the other column's month stays a test.

Besides the new translator tests, the existing golden entries for the Forniture March 2007 view query and the statement list change to the range form. The view query that passes through the schema layer must produce the same range text after the field joins.

Against real data I want to check the boundaries. A supply at the last second of January must count as January, and one at midnight on 1 February must not. I also want a year test with the literal first combined with Pagato = False, and a year with no rows returning nothing. These cases confirm that the string comparison on stored dates agrees with the old function semantics at the edges.